Several test and helper sources do not match the project's formatter settings. Lines run past the column limit, wrapped calls are not laid out the way the formatter wants, trailing comments are not aligned, and there are stray blank lines. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same, so a formatting check can pass cleanly and later diffs show only real edits.

The CLI sandbox file has three places where the formatter disagrees with the current text. In CliSandbox::Start, the loop that appends each quoted argument to commandLine sits on one line that is too long. The CreateProcessW call wraps its trailing arguments differently from how the formatter packs them. In CliProcess::Wait, the lambda that drops a '\r' only when a '\n' follows also fits its condition and its lines += bytes[i] on one overlong line. The fix is to rewrap only these spots. The loop body and the if body move to their own indented lines. The CreateProcessW arguments get repacked so block.data() moves up onto the flags line. The logic is untouched: same flags, same argument order, and the same i + 1 >= bytes.size() guard.

Hand-picking a different style would just be undone by the next formatter run, so I take the formatter's output as-is. The same pass touches other files. In the instance-guard test, the wide commandLine string is rewrapped. In UniqueSuffix, the snprintf call is joined onto one line. In the Position struct, the LastLine comment is aligned with the others. In the ini settings test, a doubled blank line goes and the permissions call is rewrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.